Filling in missing pinyin initials for contacts is only possible through the main window, which makes it hard to measure with many contacts lacking PY. The fill should be usable without the main window so a benchmark can time the first tab change.

Today TFm_Main::FillMissingPinyin does the whole job on its ADOQ_Exec dataset. It selects the contacts whose PY is null or empty, and returns if there are none. Otherwise it walks them inside one transaction and writes GetPinyinInitials of the name, trimmed, into PY. If a row throws, it cancels that edit, commits what was posted before, and rethrows. Because the logic sits in the form, the benchmark would need a whole main window just to time it. I am moving it into the client statements module as a free function that takes the work dataset, and keeping the same semantics. The method body then becomes a single call with ADOQ_Exec, and its Transaction include can go.

In this header a forward declaration of vm::Dataset is enough. The implementation file needs Dataset, Field, Transaction and U_Common. The benchmark can then null PY for 10,000 contacts and time the fill plus the letter tab. Tests should still check that the PY prompt and the fill behave as they did before.